A bear-off wrapper reports the same evaluation identity as any other strategy of its kind. It ignores the strategy it falls back on and which database contents it answers from. Caches keyed on that identity can then mix results across fallbacks or databases. The identity should change whenever either of them changes.

Today BearoffStrategy inherits eval_identity from Strategy, so wrapping a different fallback or attaching a database with different contents produces the same identity. The multi-ply search mixes the base's eval_identity into base_identity_ and cache keys, and it now records an eval_identity per settings snapshot. A bear-off wrapper whose identity is blind to its inputs would let stale position-cache entries survive a swap of the fallback or the database.

I override eval_identity to start from Strategy's value and fold in two things. One is the fallback's own identity. The other is db->content_generation() when a database is attached. Each value is multiplied by a distinct odd constant before a boost-style hash combine, so the two fields do not cancel. A null db folds nothing, so the detached case stays distinct from any attached one. I use the content generation rather than the pointer because a reloaded database at the same address must change the identity. A test should check that the identity differs across fallbacks and across content generations, and stays the same otherwise.